When the program folder's debug bridge is a symbolic link that this account cannot follow, the windows and the bridge service treat it as no bridge at all. That can be a link into another account's closed folder or to a name since removed. They show the "not found" help instead of the start check's refusal, which names the link and how to mend it. A bridge that is not there and one that is there but refused should be told apart correctly.

Today DebugBridgeCheck::of first asks QFileInfo::exists on the bridge's path and returns Missing when it says no. Only otherwise does it run StartableProgram::openIn and report Refused with its text, or Startable. QFileInfo::exists follows links, so a dangling link or one into a 0700 folder of another account reads as absent. The refusal, which names the link and its mend, never reaches the user. AdbService does the same through toolExists(). I want one answer from the start check alone. That answer, ProgramPresence::of(folder, name), gives Missing only when there is no name at the path, Refused with its text, or Startable. DebugBridgeCheck then just maps those states, and the service's execute() uses it too. I don't want to patch the exists() call with lstat-style logic here, because two separate checks are how the answers drifted apart.

StartableProgram must name the link as what to mend when a stat beyond it fails, rather than refuse the name beyond it. execute() should report "missing" itself, so runCommand and the others can drop toolExists. Tests should pin down that a dangling link and an unfollowable link are refused and named, never taken for missing, both for list, and the dangling link for command too.